The kinds from a project load are becoming structured entries, each with a number and a name, instead of ready-made display strings. Showing a loaded project must still report how many vegetation entries there are, in both the record-count summary and the status line, matching what the window's kind list shows.

Today ShowLoadedProject passes loaded.kinds.entries.size() to both RecordsSummary and LoadedStatus. The rest of the work now handles kinds as VegetationKind values. KindEntries takes those kinds directly, the preview input copies ctx.kinds, and the golden test describes kinds through listedKind and kinds. So the string list of entries on the load result is probably going away, and this count has to come from somewhere else.

I will take the number from form.comboItems().size(). That is the list the user actually sees, and it is probably filled from the loaded kinds earlier in this same function. The summary then counts exactly the visible entries rather than a second count that could drift from them. I could count loaded.kinds.listedKind instead, but I would first need to confirm it always matches the combo. I read the count once into a local so the summary and the status cannot disagree. A project with no kinds should give zero in both. A test should load a project and check that the record-count text and the status text carry the same entry count as the combo box.